The list sheet's right-click menu offers two judgement items, 姓名判断シートに追加 and お気に入りの名前を詳細表示. Nothing in the list commands routes these items to the main window's name judgement sheet, so they probably have no effect. Choosing the first should put the name the menu was opened on onto the main window's name judgement sheet. Choosing the second should open the list's favourites in the browser. The list sheet should also receive the dictionaries and services it needs from the window that owns it, rather than finding them through globals.

Today `ListCommands::createBundle` builds a `NameListSheetBundle` from its title alone. It connects the table's hover hints and kanji selection changes to the main window, but nothing that concerns judgement. So the bundle, and the popup menu it owns, must reach the dictionaries, the kanji exclusions and the report exporter some other way, probably through shared instances. `writeList` uses a default-constructed `NameListFileWriter` in the same way. `printFavouritesToBrowser` takes its exporter from `AppServices::getUserDictionaryService()`, a name that does not say it returns a `ResultReportExporter`. The tips it shows are the bare numbers 93 and 94.

I want the judgement items to act on the sheet that `m_window` holds under `SheetId::NameJudgement`. The table should not look that sheet up itself, because it has no business knowing the main window. Instead it emits `addToNameJudgementRequested` and `favouritesReportRequested`, and `ListCommands` routes them. `ListCommands` is already the place that joins list tables to other sheets: its kanji-selection handler casts `m_window.sheet(SheetId::KanjiDictionary)` in just this way. For each bundle I connect both signals through a small lookup lambda that casts to `NameJudgementSheetDialog` and calls `addSelected()` or `showFavouritesInBrowser()`.

The lookup runs each time a signal fires; I do not cache the pointer when the bundle is created. A list can exist before `createSheets()` has made the judgement sheet, and by the time the user right-clicks, the sheet may exist. If the cast yields null, the request is dropped quietly rather than crashing. Both methods on the dialog have to be callable from `ListCommands`; I need to check that they are public.

In the same pass I pass dependencies explicitly. The bundle receives `KanjiDictionary::shared()` and `NameDictionary::shared()`, plus a group holding the window, `AppServices::kanjiExclusions()` and `AppServices::reportExporter()`. The file writer receives the kanji dictionary. The exporter accessor becomes `reportExporter()`, and the tips become `Tip::PrintInBrowser` and `Tip::PrintBackground`. This means changing the constructors of `NameListSheetBundle` and `NameListFileWriter`, plus every place that calls them. `NameJudgementSheetDialog` moves to a `SheetHost&` and the `Tip` enum, and loses its fallback to `SheetHost::instance()`. Tests that called `setSelectedStrokes` on the exporter now go through `AppServices::kanjiSheetView()`.

The test should open the real popup menu with a right click on the list's first name, using a context-menu event sent to the table's viewport. That code is already written inline in the kanji-selection test, so I will pull it into a fixture helper both tests can share. After triggering 姓名判断シートに追加, the test should find that name on a page of the window's name judgement sheet. After triggering お気に入りの名前を詳細表示, it should see the favourites report written and opened.